The settings store writer does not build on some of our compilers. Under C++17, and with clang in particular, a lambda cannot capture a structured binding. We want this code to compile everywhere we support, while saving exactly as it does today.

In writeStore, the loop over values unpacks each entry into path and text with a structured binding. The find_if lambda then captures path by reference. Before C++20, naming a structured binding inside a lambda is ill-formed, and clang rejects it. The logic itself is fine: keptValues loads what is already stored, a matching first element gets its second overwritten, and any other entry is appended.

The smallest fix is to iterate over the pair itself as value and compare kept.first with value.first. I prefer this to an explicit init-capture such as [&p = path], because it is plainer, and it lets the append take value directly instead of rebuilding the pair. Merging, removeAbandonedLock and the locking after it stay as they are. A test should check that an existing key is overwritten, a new key is appended, and the build passes on clang.